Runs that nobody watches, such as letting two computer players fight each other for a long time, are awkward today. The engine always opens and shows a window. It also treats the run as idle whenever that window lacks input focus or is minimised, so an unattended run can stall or behave differently from one being watched. I want to be able to start the engine so that its window never appears. Such a run should still count as focused and never minimised, so it runs on uninterrupted.

Right now OsWindowCreate always passes SDL_WINDOW_SHOWN to SDL_CreateWindow. OsIsMinimised and OsHasFocus read SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and SDL_WINDOW_INPUT_FOCUS. A window that is never shown will never hold input focus, so callers that pause or throttle while unfocused would stop an unattended run outright. The focus and minimise queries have to lie in a controlled way when the run is meant to be unwatched.

I'll keep a hidden flag in OsState, set before window creation through a small setter that the system layer calls from its headless switch. I still want a real window and GL context, because the renderer, ImGui and texture records expect them. So I choose SDL_WINDOW_HIDDEN over skipping creation, which would be the more invasive route. When hidden, OsIsMinimised returns false and OsHasFocus returns true, but only if a window exists. That keeps the "no window means no focus" case honest after OsWindowFree or a failed create.

Hidden only takes effect if it is set before OsWindowCreate, and the header comment should say so. Toggling it later would make the focus answers wrong for a window that was actually shown. The system layer also needs to skip fullscreen, clearing and swapping, and pump events less often, since the hidden window should stay at its first size. The virtual clock and size-only texture loading are handled elsewhere. A test should pin down three things: with hidden set, the window is created without being shown; OsHasFocus is true and OsIsMinimised is false while it exists; and OsHasFocus turns false once the window is gone.